The copy test for permission bits only checks that set-user and set-group bits are dropped from a file owned by someone else when the suite runs as root. Under a normal user that half is skipped, so ordinary CI and developer runs never cover it. The check should also run unprivileged, using some file that really belongs to another user, and it should only skip when no such file exists.

Right now the second half of the test needs geteuid() == 0. It chowns the source to 54321, sets 06755, copies it with CopyBigFiles, and expects mode 0755 and the "#!/bin/sh\n" contents. As a normal user it calls QSKIP straight away, so the other-owner path is never tested there. A normal user cannot give a file away. The system, though, usually already has set-uid programs owned by root, such as passwd, su or mount. I will keep the chown branch for root. Otherwise I walk a short list of candidate paths and take the first one that has S_ISUID and an owner other than geteuid(). If none qualifies, the test still skips, with a clearer message.

With a real binary as the source, the expected values have to come from that file and not be hard-coded. The destination mode should equal the source mode masked with 0777, so the permission bits are kept and the special bits are gone. The contents should equal readFile(other). In the root case the source mode is 06755, so the 0777 mask gives 0755, the same as before. The source must be readable by the current user, which is probably true for these programs. If one is not, the copy would fail instead of skipping, and that still needs a look.